The main window carries its own copy of the glue that forwards the link's port requests to the serial line: connected checks, writes, purging input, closing now or later, and opening by name. Each of these is a one-line pass-through to the line object. That plumbing belongs with the link layer, where other hosts can share it. The window should only hand over its line and keep its timers and controls.

Right now TForm1 derives from klink::TLinkHost and overrides PortConnected, WriteText, PurgeInput, ClosePort, ClosePortLater and OpenPort. Every override just calls the matching method on Line: Connected, Write, PurgeInput, Close, CloseLater and Open. The form doesn't decide anything in these. Because the header only forward-declares kline::TKestroLine, the forwarding has to live in the .cpp. I want to move these six forwards into a templated host, klink::TLineHost, parameterised on the line type, that implements them through one accessor, HostLine(). TForm1 then inherits TLineHost<kline::TKestroLine> and overrides only HostLine to return *Line. That means the header now needs the full line/KestroLine.h and link/LineHost.h, and the forward declaration goes away.

I prefer a template to a virtual line interface because the form's line is one concrete type. A template keeps the calls direct and leaves TKestroLine alone. HostLine is const yet returns a non-const reference, because PortConnected is const and still has to reach the line. The accessor dereferences Line without a check. That's the same as the old bodies, which called through Line unconditionally, so I'm not adding any guarding. The timer and control overrides stay in the form. TLineHost presumably derives from TLinkHost, and I should confirm that. Tests should confirm the link still sees the same write failures and close behaviour, for example a failed write ending a download as LineGone.